Image loading today accepts only BMP, PNG, JPEG and TGA. A TIFF file, or a BigTIFF file, is rejected as an unknown image type, so clips cannot be made from it. Both should load from disk and from memory. The error for files that really are undecodable should name TIFF among the formats that are accepted.

Today `Decode` sniffs PNG, JPEG and TGA in turn. When nothing matches, it returns "unknown image type (not BMP, PNG, JPEG or TGA)". To add TIFF I don't want to write another codec beside the others. The project already has a GDAL raster layer (raster_gdal.h), so in `LoadImageMemory` and `LoadImageFile` I check for a TIFF signature before reaching the built-in decoders, and hand those files to the GDAL loaders. That check has to come after the empty-file guard in the memory path. In the file path it comes right after the missing-name check. The file path passes default `ImageLimits`; the memory path passes the caller's limits.

Since TIFF is now accepted, the fallback message in `Decode` has to list it: "unknown image type (not BMP, PNG, JPEG, TGA or TIFF)". The tests that pin this exact text change with it. One is the not_an_image.png fixture. The other is the PNM-from-memory case, which should still be refused now that stb no longer reads it. A test should also pin that a non-TIFF garbage file still fails with this message, and doesn't get routed to GDAL by mistake.